The conversion engine writes its trace lines with the CUPS "ERROR:" prefix already baked into the text, so the engine decides how its messages are labelled on standard error, and each test repeats that prefix. The filter should choose the prefix from the kind of message instead. What reaches standard error must stay exactly the same, including the trace-pixel lines that carry no space after the colon.

Today the classifier's trace for pixel (368, 306) builds strings like "ERROR:***** x=…" and "ERROR:********** P>=220 color=255" itself. Color2BW's threshold summary does the same with "ERROR: Color2BW …", and all of it goes through a LogLines callback that takes only text. I am going to make the callback carry a LogLevel, have the engine pass LogLevel::Trace with bare text, and leave the prefix to the filter's logging. The memory-failure message in main moves to LogLine with LogLevel::Failure. The model tests now strip the "ERROR: " prefix before comparing against the engine's log. The model headers also move from e2e/ to models/, so every include needs updating.

The risky part is that the two kinds of trace were never prefixed alike. The Color2BW line has a space after the colon, but the star lines follow the colon directly. If the filter simply glues "ERROR: " in front of every trace, the star lines change on standard error. An end-to-end check on the real filter should pin this down. I use a 370×308 gray page, white except a 230 at (368, 306), with dithering "None". A lone light gray there goes through the P>=220 branch, so the two expected lines are short and have no neighbours to disturb them. The test looks for that block, with its exact spacing, in the masked stderr.